Idle frames get slower as the area to repaint splits into more separate rectangles. Every component whose picture is cached, such as the fizz dial, its value label and the other labels and buttons, seems to cost work for each rectangle, whether or not it touches that rectangle. Idle painting should stay cheap however fragmented the repaint area is, and the cached pictures should look exactly as they do now.

In FizzKnob's constructor, the slider and valueLabel call JUCE's setBufferedToImage (true). That is how their static caps get blitted while the rings move past them. CarbonatedToggle, FlavorSelector, the editor's title, maker label and theme button do the same, and keepPicturesOnWholePixels switches caching on or off depending on whether the component sits on whole pixels. When the window repaints a merged region made of many rectangles, drawing a cached image probably makes the renderer fit every rectangle to each image. The cost then grows with the square of the rectangle count. WindowPicture::drawPart gets the same fix: it clips to its area before drawing.

I don't want to drop caching, because the caps would then be redrawn every frame. I also don't want to keep JUCE's default cache. Instead I'll route every cached component through one helper, SparsePicture::keep (component, flag). It keeps the same on/off meaning, so each call site keeps its flag, including the whole-pixel condition in keepPicturesOnWholePixels. Every file that uses it needs the include. The idle-frame benchmark should report rectangles per frame next to pixels, so I can see that the cost stays flat as fragmentation grows, and rendered frames should match the old output pixel for pixel.